The on-screen game frame benchmark lets the framework pick how many frames to run, so the 2D and 3D paths, and the two desktop depths, may measure different stretches of the spray's life and run once each. The four cases need to be comparable and repeatable, drawing the same frames while the spray is still on screen.

BM_GameFrameOnScreen is registered with four Args combinations covering software versus 3D and 32- versus 16-bit, and with microsecond units, but nothing fixes the iteration count. Google Benchmark probably grows the count until the timing settles, and that count can differ between the software and 3D cases. Because each iteration advances the game by one frame from the spray's start, a different count means a different run of frames. A long run could also reach the point where the spray has left the screen, which would make the later frames cheaper. A single run per case also gives no sense of spread.

I am pinning the count with Iterations(200) and adding Repetitions(5) so each case draws the same 200 frames from the start five times. Using a time limit instead would not fix the frame count. I still need to check that 200 frames keeps the spray on screen, and that each repetition restarts the spray from its start instead of carrying on from the last frame. I am also extending the header comment to say that every path draws the same fixed run of frames.